Showing a simple message box currently takes five or six lines of filling in a call struct from the low-level seams layer, repeated across several files. Callers should show an OK box, with an optional caption and flags, in one readable statement, so the boilerplate and its mistakes go away.

Today this file builds an rt::seams::MessageBoxCall by hand in two places. In Say it sets owner, text, hasCaption = false and MB_OK. In CheckFilePath it sets text, the caption "Ошибка!" and MB_OK | MB_ICONSTOP, with no owner. Then it passes the struct to rt::seams::MessageBox. Other modules repeat the same pattern: the file-retry Box helper, FTextPrint::PushTextPrn and the viewer's Warn. I'm replacing all of these with the gui layer's MsgBox wrapper, one constructor call plus Show(). Going through gui also keeps UI code off the seams header.

The wrapper's defaults have to match exactly. Text alone must mean no caption and MB_OK. That is what Say and the print message relied on, since they set hasCaption = false. An owner of nullptr must give the same unowned box as before. Say passes a void*, so I cast it to HWND. With no other seams users left here, the rt/seams.h include can go, though I'll check that nothing else in the file needs it. A test should confirm that a missing caption gives the default caption and that the owner, caption and flags arrive unchanged.